Keyboard users get stuck in the embedded WebKit page. Tab never leaves it past the last focusable element, and Shift+Tab never leaves it past the first. Tabbing into the control from the dialog does not land on the page's first or last element either. Tab navigation should flow between the dialog's controls and the page in both directions, as it does in native dialogs.

Today the WebKit engine routes keys only through keyImpl, which hands Tab to the view like any other key. WebKit then cycles focus within the page or stops at the end, and nothing tells the dialog that the page has run out of tab stops. Going the other way, the control's window can get focus by Tab, but the view has no idea it should focus its first (or, going backward, last) element. The abstract engine side is gaining a focusLeaves callback on the host and a focusEnters/focusEntersImpl hook. The WebKit engine must implement both directions.

Detecting the page boundary needs page-side knowledge and probably script in the user content manager. So I keep that in a separate WebKitPageFocus helper built from the view and m_content, with a callback that calls host().focusLeaves(backward) only while m_view is still set. It is owned like m_userBrowser, living exactly while there is a view and reset in dropView. focusEntersImpl forwards to it when present, because after the web process dies or the view is dropped there may be none. The scripted test engine models tab stops as links then form fields. Tests should pin down entering forward or backward, leaving past either end, and a page with no stops.